The start-up recovery of an interrupted acquisition trusts the recovery record too much. Whatever file the record names is offered, and it is deleted if the user says no, even when it is not one of our run files or lies outside the data folder. A run file that a second, still-running copy of the program is writing can be offered and deleted under it. Run files left behind without a record are never offered at all. Recovery should only ever touch our own run files, leave live ones alone, and offer every stranded recording.

Today `RecoverTempFile` acts only when `m_TempInfo.bPending` is set. It takes `TempInfoPath()`, checks that the path is a regular file, and asks the recovery question. On yes it opens a save dialog. An empty answer returns false, so the program does not start and the next start asks again. Otherwise it copies with `CopyRecordingAndDelete`. On no it removes the file. A failed copy shows a message quoting both paths and returns true with the record intact. Every other path ends in `ClearTempInfo`. The paths go through `toStdString()`.

The trouble is that "a regular file exists" is the only check. A damaged or stale record can point at the user's notes, at a file outside the data folder, or at something named like a run file that holds no recording, and answering no deletes it. Nothing stops two instances either. A second program starting while the first records reads the shared record and offers the first one's live file. Nothing looks for run files that have no record, for instance when a record was overwritten, so those recordings are lost silently.

I first classify the recorded path with a check against the data folder, and only a file that is truly ours goes further. Anything else has its record cleared and is never offered or removed. The offer itself moves into one routine, `OfferRunFile`, used both for the recorded file and for orphans found in the folder. Before asking, it takes a file lock on the run file. If the lock fails, a live run holds the file and it is skipped without a prompt. Holding the lock while the dialogs are open also makes another instance starting meanwhile skip the file. The routine reports four outcomes: saved, discarded, cancelled or kept. Cancel still means "do not start", for orphans too. I exclude the recorded path from the orphan scan so it is not offered twice.

The kept outcome needs care. When the copy fails, or another program holds the file, the on-disk record must survive so the next start asks again. But this process must not act as if it owns that record. So I zero `m_TempInfo` in memory only, not through `ClearTempInfo`, which would write the cleared record to disk. `ClearTempInfo` itself is also changing so it will not overwrite a record naming another program's locked live run. The failure message becomes the plain "文件保存错误!", matching the save path in the document code. Paths go through `PathToBytes` rather than `toStdString`, so non-UTF-8 names round-trip as bytes. `CopyRecordingAndDelete` is expected to replace the target only once the copy is complete. That matters because the user may pick an existing file.

Around this, the document and the app stop writing `bPending = 0` by hand and call `ClearTempInfo`. The temp file name probably becomes a byte string. Settings writes go through an atomic writer. A data folder too long for the 260-byte path field in the record is refused at start, since a run file there could never be found again.

Tests should pin these down. A record naming a foreign file, whether a text file, a run-named file outside the folder, a non-recording `.tmp`, or a `.tmp.tda`, gives no prompt, leaves the file byte for byte, and leaves a zeroed 261-byte record. A failed copy shows exactly "文件保存错误!" and keeps both the run file and the record. A failed copy over an existing target, forced with a file-size limit, leaves the old target whole. A run file locked by another process is neither offered nor deleted. An orphan with no record is still offered.